Today every frame the screensaver shows is handed to the display whole, even when only a few star pixels changed since the last one. On a Wayland or SDL window, that means a full-surface update per frame. A window should pass its display only the parts that actually changed, so presenting costs less.

This header is the device interface the renderer draws through. It already has frameKept(): where a device promises the frame keeps its last contents, the renderer blackens only the last frame's stars. Nothing lets a device learn which regions changed, so its screen gets the frame whole. I'm adding a frameDamage() virtual that returns null by default. Devices that show every frame whole need no change, and the renderer skips all bookkeeping when it gets null. The memory-backed device returns its own FrameDamage record. FrameScreen gains showChanged, which falls back to showFrame. A forward declaration of FrameDamage is enough here because the interface only hands out a pointer.

In beginFrame the renderer marks the last frame's star splats when they are known, and otherwise marks the whole frame. presentFrame adds this frame's stars, or marks the whole frame if the star pass did not draw them all this frame. Overlays report their drawn box through markChanged. Noting full splats is a superset of what changed, which is acceptable.

Tests should pin down three things. A null device skips all of this. A frame with unknown history reports whole. After a stars-on-black frame, the record covers both the old and the new splats.